The status bar panels are written with bare numbers such as 6, 8, 11 and 13 all over the exercise windows. Nobody can tell which panel holds the score, the percent or the timer without counting panels on screen. Each write should say which panel it means, with nothing shown changing.

Today AfficherScore here writes the capped percent to panneau(8, …), with a leading space when it is not negative, and the current points to panneau(6, …). Other windows in this module write the elapsed minutes and seconds to 11 and 13. The refrigerants module uses the same numbers for different things: 8 is its efficiency, 11 the question and 13 the series. One shared table of names would therefore be wrong. Each module gets its own names in its header, counted from 1 as the bar counts them, and the callers in that module use those names.

The values must stay 6, 8, 11 and 13 exactly, or the wrong panel gets overwritten. So the percent string, the sign handling and the value_or(0) fallback all stay as they are. The timer writers in the circuit windows and the question and series writers in the refrigerant windows have to use the names too. A test should check that after AfficherScore, panel 8 reads " N %" for a non-negative N and "N %" for a negative one, and that panel 6 reads PointsActuels.